Looking up shape definitions by id hashes and probes every time, and the whole id table is rebuilt each time it fills up. This is true even for the small, run-like ids that files and glyphs use. Loading files with thousands of shapes pays for this. Lookups for ordinary ids should be direct. Every id, including unusual ones, must keep finding its own definition.

Right now ShapeTable keeps every id in one open-addressed vector, slots_, kept at most half full. operator[] grows it whenever (size+1)*2 exceeds its length. Find and find run SlotOf, which hashes and probes. The ids a file and its glyphs give are small and come in runs, so I'll index them directly. Ids below 1<<20 will go into pages of 1024 slots, made when first touched. Everything else, including negatives (cast to uint32_t, they land above the limit), goes to the hashed table. That table needs its own count, hashed_, because entries_.size() no longer measures how full it is. clear() must drop the pages and reset that count. reserve() only sized the hashed table, so I'll drop it. Its callers still need a look.

The edge that matters is the paged boundary. The test should add (1<<20)-1, which is the last slot of the last page, and 1<<20 and (1<<20)+1, which are the first hashed ids. All three go next to 0, -1, INT32_MAX and INT32_MIN. Each must find its own definition, and references taken early must survive as both tables fill.